The trailing comments on the thread pool's private members are padded out to a wide column that no longer lines up with anything. This makes the block look inconsistent and fails the project's formatting rules. Bring the spacing into line with the style used everywhere else, with no change in behaviour.

The private section of the pool class declares the worker threads, the mutex, two condition variables, the run counter `generation_`, `busy_`, `stop_`, the job function and context, `jobs_` and the atomic `next_`. Several of these members carry trailing comments. The comments on `wake_`, `idle_`, `generation_`, `busy_` and `stop_` are indented to one column, and the comment on `next_` sits out at that same column. That hand alignment probably predates the formatter settings the rest of the code now follows, which align consecutive trailing comments to a single column. I could pick a different manual alignment, but that would drift again the next time a member is renamed.

So I keep every comment word for word and only close up the whitespace. The run of five comments gets pulled in to a common column two spaces past the longest declaration. `next_`, which follows uncommented lines, gets its comment two spaces after the semicolon. No declarations, initialisers or ordering change, so no test is needed beyond a normal build. It is probably worth running the formatter across the file to confirm it leaves the result alone.